The agent's main entry point never tells the update delegate how to install a downloaded build, so an update can be fetched but not handed to the maker's setup plug-in. Installs should go through the plug-in shipped in the downloaded application, and a download without one should not be installed.

Right now main() protects itself, builds the static AppDelegate, loads its settings and reads the TELVO_AGENT_FIRST_CHECK test setting. It never assigns installerFactory, so the running agent has no way to build an installer for the downloaded application. The factory takes the application path and an int64_t that I don't need here. I'll set it to a lambda that calls loadSetupPluginInstaller(application) with that path. That keeps the choice of installer in one place at startup, and tests can inject their own factory instead of the delegate hard-wiring the plug-in loader.

The edge case that matters is an update bundle that lacks the maker's setup plug-in. The loader should log "No setup plug-in could be loaded from" followed by the app path, and the agent must not exit or install. A test should serve the update zip, install the same factory and check for updates. It should wait for the plug-in log line, then check that exits stays empty after the main loop goes idle. It needs bsdtar, so it skips when that is missing.